Building the tactical AI's threat order is slower than it needs to be. It sorts every sector by weight, heaviest first, and keeps running full passes even when most sectors share the lightest weight, which is the usual case. I want it faster, but the order it returns must not change at all. That includes the placement of equal weights, which comes from the current sort's swaps and is not a stable order, because the AI's moves depend on it. A test should lock that order down across very different weight maps.

Today `buildTacThreatOrder` fills `order` with the sector indices and runs a full selection sort over all of them. Each pass looks up `weights[order[j]]` through the index and swaps the heaviest remaining sector to position `i`. The comparison is a strict `>`, so among equal weights the first one found wins. The swap then carries whichever sector sat at `i` out to `best`, so ties end up in a specific order that is not stable. The sort also makes every pass even after only sectors of the lightest weight remain, and those passes can no longer move anything.

I'll keep the selection sort and its exact tie-breaking. A `std::sort` or `std::stable_sort` would be quicker to write but would reorder ties, and the moves depend on that order. My plan has two parts. First, keep a local weight array that is swapped together with `order`, which removes the indirection. Second, find the lightest weight, count the sectors heavier than it, and stop once each of them has been placed. After that point the rest are all equal, the strict comparison keeps `best == i`, and further passes would do nothing.

Some edge cases need care. If every weight is equal, whether zero or not, the count is zero, no pass runs, and the result is the identity order, which is also what the full sort gives. When the lightest weight is non-zero, I must count relative to that weight and not to zero.

The test should build the expected order with the plain selection sort and compare it with `buildTacThreatOrder()`. It should cover several maps from a fixed-seed generator: all zero, all the same non-zero value, a few weighted sectors, two values with many ties, every sector weighted, and a non-zero lightest weight. Afterwards it should zero the sector map so that other tests are unaffected.